The accuracy evaluator only takes a named quality level (QL0, QL1, QL2 or QL3) for its limits argument. Anything else stops the run with a bare "unknown level" message. Projects whose specifications set their own thresholds therefore cannot be checked against them. I want the limits argument to also accept explicit limits for RMSEz, NVA, VVA and point density, any subset of them. A limit that is not given should go untested. Bad input should be refused with a clear one-phrase reason that says what was wrong.

Today `run` passes argv[5] to `quality_level`, which knows only the four case-sensitive level names and returns nullopt for everything else. The caller then stops with "*** unknown level" followed by the text. `AccuracyLimits` already carries rmsez, nva, vva and density. A zero there apparently means "not limited", so the verdict comes out as not tested. That means explicit limits fit the existing struct without any new field. I'll add a `parse_limits(text, error)` that tries `quality_level` first. If the text has no '=', it reports that the text is neither a level nor a list. Otherwise it splits the text on commas into key=value items and builds a struct named "explicit" that starts all zero.

For each item, I look up the key by comparing it against the four names and keep a pointer to the matching field. An item with no '=' or an unknown key is refused. A field that is already non-zero means the key was given twice, which the zero start makes easy to detect. I parse the number with `std::from_chars`, which needs <charconv>. It has to consume the whole number, so "0.2x" fails. It must also be above 0 and finite; writing `!(value > 0)` rejects NaN and negative values. An empty number is refused too. The error is a string out-parameter, so the caller can print "*** " followed by it. The usage line changes LEVEL to LIMITS, and the header comment should document the accepted form.

A test should pin down a level lookup, a partial explicit list that leaves nva at 0, and the exact message for each refusal: an unknown level, an unknown key, a duplicate key, a negative value and trailing junk.